Opening a game now means opening a page file on disk in the browser, not a web address. On a system where HTML files open in an editor, that file lands in the editor. It should always go to the user's default web browser, and the caller needs to know when no browser could be started.

Today `open_in_browser` hands the url to `g_app_info_launch_default_for_uri`. For an http address that picks the web browser. For a file url, GIO probably chooses by the file's content type, so a page file goes to whatever handles HTML files, which may be an editor. The function also returns nothing, and it frees the error only when the launch fails, so the caller never learns that nothing opened.

I'll ask GIO for the default handler of the "http" scheme and launch that with the url through `g_app_info_launch_uris`. I pass a one-element `GList` on the stack, which needs a `const_cast` because list data is non-const, and unref the app afterwards. If no http handler exists, I fall back to the old call. The error is freed whenever it is set, and the function returns whether the launch succeeded. Going through a shell or xdg-open is out, since the header promises no shell.

The header declaration changes to return `bool`, and `App::open_game` uses the result to log and drop its launch page. A test should check that a file url goes to the http handler and not the HTML handler. It should also check that the function returns false when nothing can be started.